When the crawler follows a redirect, it resolves the relative links of the page it fetched against the URL it asked for, not the URL where the response came from. A page at "/v1.2" that redirects to "/v1.2/" therefore has its "manual.pdf" link treated as the wrong path. An http seed that the site sends to https loses its links in the same way. Links should resolve against the final, post-redirect address, so that an upgraded seed crawls the same documents as an https seed.

Today crawlOne hands `current`, the queued Url, to addLinks. HttpClient::fetch follows redirects internally, updating its local `u` for each hop and recording each requested URL in redirectChain. It never says where the response actually came from. The extractor's links are relative to the landed page, but they get resolved against the original Url. That breaks the trailing-slash case, where "manual.pdf" should become "/v1.2/manual.pdf", and the http-to-https case.

I'll have the client expose a finalUrl member, set on each loop iteration just before the exchange. It keeps the original depth, captured at the start of fetch, because the redirect target's depth may differ and link depth should be charged to the queued item. crawlOne then passes client.finalUrl to addLinks. I prefer this to taking the last entry of redirectChain: that set isn't ordered by hop and holds strings rather than a Url with a depth. Re-parsing a Location header in the worker would duplicate what fetch already does.

Tests: a worker test where "/" links to "v1.2", which 301s to "v1.2/", which links to manual.pdf. I expect "/v1.2/manual.pdf" reported. In the nginx test, a second server on 127.0.0.2 returns 301 to the TLS site. Crawling from its http URL should produce the same set as the plain http crawl. Since the output now contains the https root rather than the seed's, the crawl helper gets an optional root parameter that defaults to the seed's origin. Separately, documentNameAndType mishandles folder-like paths such as "/papers.pdf/": it yields an empty name. It should use the last segment without the trailing slash, and I'll add cases for that.